Reading a SMILES string creates many atoms. Each creation returns or draws ids through the shared id pool, and that pool traffic is costly. We want the reading to batch that pool work while it runs. The batching must never be visible to Python code: a finalizer, a replaced randint, a descriptor or a caller's table has to see the id pool settled, just as it does today.

Today `from_smiles` builds its atoms through `create_atom`, and every step touches the registry pool directly. Other parts of the registry are being taught to record pool changes inside a `PoolBatch` and to settle them before anything that could run Python code. For the reading, I open a batch in `from_smiles` right after the `CreationLog`. Destruction runs in reverse order, so the batch settles before the log lets go of the atoms it holds, and any finalizer then sees a settled pool. On failure, `log.take_back()` runs while the batch is still open. I should check that the ids it returns go through the recorded path correctly.

Inside the reading, two places can reach Python code I don't control. `outer_ring` works with the caller's table, which may be any object. `meet_hydrogen_count` calls setters. I wrap each one in a `PoolBatch::Suspend`. The atoms the builder bonds were all made by this reading, so I mark `partners_made_here = true` in the `NewAtom`. That lets the constructor skip settling before it resolves them.

Tests should cover these cases: ring closures that refer to an outer table with a custom `__getitem__` that reads the pool, a hydrogen count enforced through an overridden setter, a failed reading that leaves the pool unchanged, and finalizers that observe the pool.